The link list needs to be shown in a Qt table view backed by a model. Right now the engine reports row changes only after they have happened. A Qt model has to announce inserts, removals and resets before they take place, so the view cannot stay consistent with the engine's listed rows.

Today the engine's `Services` hooks only fire afterwards. `row_inserted` comes once `set_listed` has already flipped the record, and `list_rebuilt` and `list_cleared` come once the whole listed set has changed. A `QAbstractTableModel` needs `beginInsertRows`, `beginRemoveRows` and `beginResetModel` to run while its old row count still holds, and I can't fake that inside the after-hooks. So I'm adding three "before" callbacks next to the existing ones: `row_inserting(row)`, `row_removing(row)` and `list_resetting()`. Only `list_resetting` precedes a rebuild or a clear. The existing after-hooks keep their signatures, so frontends that ignore the new ones behave as before.

The row number has to be computed before listing and reused afterwards. That means `insert_link_row` takes `listed_before` first. `delete_record` announces the removal only when the record had a row. `place_record` lists inside `place` through a predicate, which leaves no point where it could announce first. When a frontend sets `row_inserting`, `place_record` should place the record unlisted and then go through `insert_link_row`. Tests should check that the hooks come in begin/end pairs with the same row index, and that the model's count matches `listed_count` after each step.